When the monitor logs a burst of lines, logging itself costs more than the work being logged. Every line stamps the local time with a full time zone lookup, and the log view redraws once per line. Bursts of logging should stay cheap. Every line must still reach the view by the time the monitor stops.

The clock's now() returns QDateTime::currentDateTime() on every call. Each call works out the UTC offset afresh, and that reads the status of the time zone file. At one call per log line, that lookup is a good part of a burst's cost. UTC offsets only change on whole seconds. So I keep a thread_local cache of the offset keyed by the current epoch second. I look the offset up only when the second changes, and build the result with fromMSecsSinceEpoch using Qt::OffsetFromUTC. The cached offset is then never wrong. It is thread_local, so there is no locking. The first call has offsetSecond at -1, which forces a lookup.

The memo is getting batched display: lines are held back and shown together, with a delay. So stop() has to flush the memo after flushLog(), or the final "stopped" line may appear only when the show timer fires, after the monitor has stopped. A test should pin that now() matches currentDateTime() across calls in the same second. It should also check that the lines logged just before stop all appear in the memo.